When a piece is encoded with the encoder choosing its own thread count, its video decoder runs on two frame threads. Each extra frame thread holds its own set of reference pictures, which costs memory. Pieces should decode on a single thread whatever thread setting they use.

In the PieceEncoder constructor, demux::openDecoder is given `threads == 1 ? 1 : 2`. A piece pinned to one thread decodes on one, and every other setting, including the encoder choosing its own count, decodes on two. The comment justifies the second thread by saying the encoder waits for the pictures from the keyframe before the piece's first frame, and one decoding thread produces those alone. Each extra frame thread holds another set of reference pictures, though, and decoding is the smaller part of a piece's work. The memory cost is not worth it, especially with several pieces running at once.

I will pass 1 unconditionally and rewrite the comment so it gives that reasoning. A second decoder thread for the non-single case is what the old code suggests, but I am dropping it. `threads_` is still stored and probably still drives the encoder side, so the encoder's threading needs no change. A test should check that a piece opens its decoder with one thread whether `threads` is 1 or any other value, and that the encoded output frames still match.